When a Word or OpenDocument model is filled, the progress log shows "loading" and then "printing". Nothing marks the point where fields are actually being replaced. A failure there, for example from a field value the document cannot hold, gets reported under the loading step. The progress should name the replacing step for each file on its own.

Today processPackage calls run.step with "loading " plus the name, then hands everything to fillPackage. fillPackage opens the zip package, refuses encrypted ones, and then rewrites the text parts. Nothing separates opening the package from the field replacement. Since replacement can now fail on a value holding a character XML cannot hold, that failure should sit under its own step. Emitting the step before calling fillPackage would be too early, because a package that fails to open or is encrypted would be logged as "replacing". So I give fillPackage a callback, a const std::function<void()>&, and call it only after open and requireNotEncrypted succeed, just before the dialect is picked and the parts are rewritten.

fillPackage checks the callback for emptiness, so callers that pass an empty one keep working. Any other callers of fillPackage still need a look, because the parameter has no default value. The lambda captures run and name by reference, which is fine because it runs synchronously. A test should check the step order for a good package: loading, then replacing fields in, then printing. It should also check that a non-package or encrypted source never logs the replacing step.